The message dialog should line up a one-line message with its 32×32 icon on its own; today the test pads the text with carriage returns to get that. The close box should also answer Cancel for every dialog, with no per-dialog override.

The information case in this test wraps "Procedimento concluído." in leading and trailing \r. That probably pads the label to three lines so it is never shorter than the icon. The padding hides whether the dialog lays out a short message properly. I am dropping the \r from the text and asserting that the label named "message" is at least as tall as the icon. The assertion dereferences findChild directly, so the label must carry that object name, or the test crashes instead of failing cleanly. The layout code also needs a look, to confirm it gives the message that minimum height.

Separately, MessageDialog::reject calls done(closeBoxResult_), and askZipQuestion is a caller that sets it to Abort. I am removing the setter and the member so that reject always answers modal_result::Cancel. Instead of that override, askZipQuestion relies on its escape button and comment. Its switch still needs a check that Cancel does not let the extraction continue.